The SeedLink server answers INFO at the ID, CAPABILITIES, STATIONS and STREAMS levels, but INFO CONNECTIONS only gets an ERR. Monitoring tools use that level to see which clients are connected, what stations and selectors each asked for, any time window, and how far each has got. The server should answer it for clients it trusts with that list and keep refusing everyone else.

Right now `Handle` passes the INFO level straight to `BuildSeedLinkInfoXml` with the identity and the ring. An unknown level comes back empty, and the session then sends the ID document flagged as an error. A session cannot know about other clients. Only the server holds all sessions, host addresses and connect times. So I give the session an injectable callback that returns the connection list. If that callback is unset, CONNECTIONS gets the same empty-XML ERR path, which lets the server decide per client who may see other clients' addresses. I only call the callback when the level really is CONNECTIONS, so other levels get an empty vector and never touch server state.

Each session also has to describe itself. The new `Describe` method lists one entry per request with its network, station and selectors. A connection is not realtime if any request is a fetch, assuming the struct starts realtime as true. The window comes from whichever request set begin or end times. The current sequence is the ring's next sequence during the handshake and `cursor_` after it. `packetsSent_` is carried over, and end of data means the Closing phase. Host, port and connect time are left for the server to fill in.

Tests should pin down three things: ERR when no list is set, the station, connection, window and selector XML for another client, and an empty station element for the asking client when it has no request yet.